The emulator's physical model has a lift value, but none of the controller's analog inputs reflects it. As a result, software that reads lift from an analog sensor cannot be tested against the emulator. The model should be able to put the current lift, with realistic noise, on analog input 0 or 1 at a configurable volts-per-mm scale.

Right now the model keeps `levante_`, set through `definirLevante`. `medir()` copies the fixed `analogicas_` array (205, 512, 102) into the measurements, so the analog channels never move with the lift. To let a lift sensor sit on one of the first two inputs, the model needs to know which input it is on and at what scale. I'll store both in the model, with -1 meaning no sensor and 0.2 V/mm as the default. The alternative would be for the emulator to overwrite the analog value from outside. I prefer keeping it in the model, because `medir()` is already where sensor noise gets drawn.

The conversion needs the controller's 10-bit volts per count, which I'll keep as a class constant. In `medir()` the count gets a little noise, is rounded, and is clamped to 0..1023 so that a large lift or a high scale cannot overflow the 10-bit range. Any input other than 0 or 1 leaves the fixed values alone. On the emulator side, the configuration has to be passed through at startup, and the command line needs an option for the input and another for the scale. A test should check that the count matches lift × scale / volts-per-count within about a count, that the clamp holds at the extremes, and that input -1 leaves the default analog values unchanged.